Saving or loading an event file can take a while when the disk is slow or the list is large. During that time, journal records that are still waiting for their periodic sync never reach the disk. A power cut in that window can lose more than the promised second of events. Before any long file operation starts, the journal should already be on disk.

Right now TSavingPolicy::SaveEventFile takes d->Journal only so it can call NoteSave after writing. LoadEventFile never touches the journal. The journal is flushed to disk only by the capture controller's periodic timer. That timer runs on the event loop, so a long blocking save or read delays the next sync for as long as the file operation lasts. Records sitting in the kernel are fine if the process is killed, but not if the power goes. So I call journal->Sync() at the start of both functions, guarded against a null journal. Syncing first means everything captured before the save is already on disk. Syncing after would leave the gap open for the whole save.

There is a related change in the controller: the timer interval drops to 400 ms and becomes a PreciseTimer, which leaves slack for a busy loop. Per-event saving now pays one fdatasync per batch. The benchmark should run that mode with the journal attached to the policy through setJournal. It should confirm the capture still completes, and it should report the throughput cost.